The flow tests build a test session from a quiz and a score store alone. The session is now also to keep a learning record of the student's answers, which the tests must supply. The fixture needs that dependency so the flow tests still build and run against the new session.

FlowFixture owns a QTemporaryDir and builds a ScoreStore inside it, then a Quiz from a fixed random source, then a TestSession from the quiz and the store. TestSession's constructor now also takes a StudyRecord, and main.cpp and the FrmMain test already pass one. This fixture therefore has to supply one too. I add a StudyRecord member built from StudyRecord::pathIn(dir.path()), so it sits in the same throwaway folder as the score file and no test writes outside it.

Member order matters because construction follows declaration order, not the initializer list. The record has to be declared after dir and before session. I place it right after store and keep the initializer list in the same order to avoid reorder warnings. The existing flow tests should pass unchanged. Tests of what the record actually stores probably belong elsewhere.